The skin geometry of the visualizer is spread across the painting code as bare numbers: the spectrum's top row, the x positions of the bars and the bass column, the level-meter band rows and bar edges, and which bitmap each module loads. Moving anything on a skin means hunting down every literal by hand, and the numbers easily drift apart. I want each module's layout described once, in one place, with the spectrum and level-meter painting reading from it. The rendered output must stay pixel-identical.

In the spectrum painter, `BarTopRow` is 7 and `LowestOffset` is 24, where the comment says a peak mark rests on row 31. Bar k is painted across columns `11 + 3 * k` to `13 + 3 * k`, and the bass indicator across 7 to 10. None of these numbers says where it comes from. Other files carry similar literals: the level meter's band rows, its bar edges at 135, 137, 138, 140 and 268, and the "BITMAP_1"/"BITMAP_2" names. A shared skin layout header can hold these per module. The spectrum file can then take `SpectrumRows`, `BarLeft(k)`, `BarWidth`, `BassColumns` and `SpectrumBars` from it instead of defining them locally. `SpectrumBars` probably moves there out of the analysis header.

I would rather derive `LowestOffset` as `BarRows - 1` from the row range than keep 24 beside a new row constant, so the two cannot disagree. To stay pixel-identical, `SpectrumRows` has to span 7 to 32 (bottom exclusive) so that `BarRows` is 25. `BarWidth` has to be 2, because `PaintColumn` takes an exclusive right edge that used to be `left + 2`, and `BarLeft(k)` must be `11 + 3 * k`. `BassColumns` has to be 7..10. The bar loop's `25 - BarHeight(...)` and the bass clamps to 25 are not tied to `BarRows` by this work. I will leave them as they are, but they still need a look.

A test should render frames for both modules before and after the move, including peaks at the top and at the lowest offset, with the level meter shown and hidden. The bitmaps should match exactly. It should also check the bar at k = `SpectrumBars - 1`, so that the last column's right edge is unchanged.